When a member is extracted, its temporary file can take on the member's final permissions as soon as it is created, for example group- or world-readable or executable. That happens before the data is decoded and checked. A half-written or wrong-password file should stay private to the owner until it passes its checks, and only then get the mode recorded in the archive. Files should still end up with exactly the archive's permissions, whatever the process's file mask is. The rule should be the same for every file, not depend on what was learnt from earlier files.

Today `OutputTree::CreatePending` takes the member's mode and masks it to 0777. If none of those bits are known to be removed by the file mask, it opens the temp file with that mode directly. Otherwise it opens with 0600 and leaves the mode for later. While it is still unsure, it calls `Stat` on the new file and folds the result into `keptModeBits_` and `maskedModeBits_`. `PendingFile` carries a `modeSet_` flag, and `Finish` skips `SetPermissions` when the flag is set. So in the common case, a file with an executable or world-readable mode exists with that mode for the whole decode, including decodes that later fail a check or need a password retry. Its data is partial while that happens.

The simplest fix is for `CreatePending` to drop its mode parameter, always create with 0600 and `CreateNew`, and have `Finish` always apply the mode. That removes the learning step, the two atomics, the extra `Stat`, and the `modeSet_` flag. I could keep the learning and only pick 0600 when the mode is broader than 0600. But that still leaves two paths and shared state touched from several threads, just to save one permission call per file. An explicit set in `Finish` is not subject to the file mask, so the final mode is what the archive asks for, as it already is on the masked path today.

Callers change too. `Extractor::ExtractMember` and `MemberWriterPool::Process` stop passing `FileMode(m)` and `job.mode` to `CreatePending`. The mode probably still reaches `Finish` through those same values, but that needs a look. The 0777 masking used to live in `CreatePending`, so I also need to check whether `Finish` callers pass only permission bits or whether `Finish` should mask. The header comments on the constructor and `CreatePending` need updating.

A failure in `SetPermissions` now applies to every file. It discards the temp file and returns false, which is already how the masked path behaved. Tests should check three things. A file seen while it is being written has mode 0600. After `Finish` it has the archive's mode under a restrictive and a permissive file mask. And a failed decode, or a failed permission set, leaves no file behind.